Two tests in the helper model suite each build their own way of holding back one answer of the fake daemon. Each uses a promise, a shared future, a 30-second bounded wait and an atomic counter, with different names and slightly different shapes. The second test also has an extra early return for "up" that repeats the generic "ok" reply. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared, clearly described way to hold a daemon answer until the test releases it. The tests must check exactly what they check today.

Today AReadingThatBeganEarlierButCameBackLastIsDropped makes a std::promise named release and a shared_future named released. It also keeps a shared atomic counter called served. The daemon script lets the first status request wait on released for up to 30 seconds and answers every later one at once with kIdleLine. AReadingHeldDuringACommandDoesNotHideTheCommandsOwnReading does the same with release, released and a counter called readingsAfterUp, plus a flag upServed. Both tests poll the counter with runUntil until the held request has arrived, then call release.set_value() to let it go. The mechanism is the same in both places; only the names and layout differ.

The need is readability and a single place for one detail: the bounded wait. The bound matters because it is what lets a test that already failed an assertion still finish, rather than leaving a daemon thread blocked forever. I want to write that down once, with its reason, instead of leaving it implicit in two lambdas.

I'll add a small struct, HeldAnswer, above the two tests. It holds the promise letGo and a shared future done taken from it in a default member initializer, which works because letGo is declared first. It also holds the atomic counter held and a const wait() that waits on done for up to 30 seconds. The script lambdas capture a shared_ptr to it, the same way they captured served and readingsAfterUp, because the fake daemon may call them from another thread while the test body is still running. I considered a free helper function, but the promise, the future and the counter belong together, and one object captured by shared_ptr keeps the lambda captures short.

In the second test I can also simplify the "up" branch. Right now it stores true in upServed and returns "ok\n" itself. If it only sets the flag and falls through, the next check returns "ok\n" for any word that is not "status", so the reply is unchanged. The counter in that test only counts status requests after the up. That still holds, because the up and any non-status word return before held is touched.

Edge cases are the same as before. In the first test the gating condition stays fetch_add(1) > 0 for the immediate idle answer. In the second it stays fetch_add(1) == 0 for the single held reading. The runUntil conditions still wait for held to equal 1. Each gate is set exactly once, after the concurrent refresh has been awaited, so set_value is never called twice. If an ASSERT fails before letGo is set, the HeldAnswer lives on through the lambda's shared_ptr and letGo is simply never set. The daemon thread then ends its wait after at most 30 seconds, as it does now.

Nothing outside these two tests needs to change, and no new test is needed. The existing expectations must stay exactly as they are. In the first test the state is still disconnected both before and after the late connected reading, and connected never appears in states. In the second it is connecting while the command's own reading is held, then connected, with the message "VPN подключен.". If those still pass, the refactor kept the behaviour.